Asking how much of a cut copy can be resumed makes the store read the source's attributes again, even though the caller has usually just looked at the source. That costs an extra round trip per file, which matters on network shares. It also means the answer may be about a different version of the source than the one the caller saw. The check should use the version the caller already has.

Right now resumableAcrossStores calls from.readAttributes on the source to get a FileInfo. It gives up with 0 if that read fails or if MayMoveInParallel rejects the size against the larger of the two copyBufferSize values. Otherwise it passes the FileInfo to to.resumablePart in the note. The caller has typically just read the same attributes. DryRunFileSystem::copy, for example, already holds the source's FileInfo. So I'll take a `const FileInfo& version` parameter and drop the read. After that a file too small to resume costs no request at all, and the note compares against the version the caller saw, not one read a moment later.

The failed-read case leaves this function. The caller now owns getting a valid version. The signature change then runs through FileSystem::resumableBytes and every override: SMB, routing, dry run, the in-memory test store and the local one. The base doc comment needs to name the new argument. Tests that call resumableBytes must read the attributes first and assert that the read succeeded. They should pin down that the bytes returned still match the part that was kept.